Converting text between UTF-8 and BSTR is on every row's path, and most of that text is plain ASCII. The current ASCII handling still goes one character at a time and only afterwards checks whether all the characters were ASCII. I want the ASCII case to be noticeably cheaper. The results must stay exactly the same, including for strings that mix ASCII with non-ASCII characters at any position.

Right now BstrFromUtf8 allocates an unset BSTR of text.size() units. It then copies every byte into it while ORing all the bytes into `seen`. Only when the loop ends does it test `seen < 0x80` to decide whether to keep the result or free it and call Utf8ToUtf16. Utf8FromBstr works the same way in the other direction with a char16_t accumulator, falling back to Utf16ToUtf8. Each loop handles one unit per iteration and never stops early, so a non-ASCII character at the start still costs a full pass.

I'll move both loops into a small shared header, probably so other conversions on the same path can reuse them. On little-endian targets the helpers will work in blocks of four: four bytes checked against 0x80808080 and spread into a 64-bit group of units, or four units checked against 0xFF80FF80FF80FF80 and packed into 32 bits. A scalar loop handles the tail, and that same loop is the only path on big-endian targets. Each helper returns false at the first non-ASCII unit. By then the output is partly written, which is harmless because both callers throw it away and do the full conversion. memcpy avoids alignment and aliasing problems with the BSTR buffer. I also want a test that runs lengths 0 to 13 with one é at every position, or none. It should check both directions against the full converters, covering the block edges and the tail.